When a schedule option button (frequency, weekday, or week-of-month) is clicked in the task tab, the choice is stored but the button does not show as checked. The selected buttons should appear checked so the dialog shows what was actually chosen, and clicks in other groups should leave them checked.

OnScheduleOption looks up the clicked control's token and writes it into AppState, for example schedule_kind, and for frequencies it calls OnFrequency. It never sets the visual state of the button itself. Our Gui does not check a button merely because it was clicked, so the stored value and the on-screen state drift apart. The fix I prefer is to call gui.SetState(option, 1) at the top of OnScheduleOption, before the token dispatch, so every option group gets it in one place instead of in each branch. Whether the other members of the same group get unchecked still needs a look. If the fake Gui does not handle that, probably OnFrequency or another group handler does, and the test will show it.

In the existing test I extend the check after the click sequence. For kFrequency, kWeekday and kWeekOfMonth, I loop over OptionGroupMembers. Only the last-clicked members, OptionMonthly, OptionSaturday and OptionLastDay, should report state 1, and every other member 0. This pins down both that the clicked button is checked and that clicks in other groups do not disturb it.